The Fanuc technology dialog reports a database failure in two different ways. At start-up the reason appears in a box captioned with message 5168 ("*Error"). When the same failure happens during a user's choice, the reason appears in a box with no caption at all. The "no matching technology" box and its caption are also written out by hand in more than one place. A failure should look the same wherever it happens: one box, the reason, the translated "Error" caption. The dialog's texts should come from one shared definition, as the ONA dialog's already do.

Today every selection handler and every button handler but OK in Fanuc_Dlg is wrapped in Fanuc_Dlg::Guarded. Guarded catches platform::db::DbException and QueryValueError and calls platform::ShowMessageBox(failure.what()) with no caption. OnInitDialog's own catch around opening the database shows failure.what() captioned with host::Message(5168, "*Error"). So the same failure gets a captioned box at start and an uncaptioned one later. Message 5167 with caption 5168 is spelled out literally both in OnInitDialog and in PreselectFromHost in the other source file. RestoreSelection also wraps its whole body in an immediately invoked Guarded.

The dialog should guard its handlers in one place. The header's new comment says a failure in a user's action ends through the dialog's own guard. That guard would give one box and leave the dialog as far as it got. I therefore drop Guarded and register the plain lambdas. RestoreSelection's body becomes a plain immediately invoked lambda, covered by the guard around the start. I still need to check that this dialog-level guard really wraps every mapped handler and catches QueryValueError as well as DbException. Otherwise a bad query value now escapes where it used to be swallowed. The guard must also show the box through the new free function ShowDatabaseFailure, so the caption is 5168. If it does not, I would be trading one uncaptioned box for another.

I add two free functions in namespace robotech: ShowDatabaseFailure(failure) and ShowNoMatchingTechnology(). Both use the 5168 caption. OnInitDialog and PreselectFromHost call them instead of writing the pair out. The ONA side gets a ShowDatabaseFailure of the same shape captioned with 4527, and its OnInitDialog calls it instead of FailStart, as its Guarded does. The two dialogs deliberately differ in caption, so I keep a separate definition per namespace rather than forcing one. MessageText moves into hostapi/message_text.h as host::MessageText, with kNoMatchingTechnology there too. The ONA header re-exports these with using declarations. The ONA import code now uses kNoMatchingTechnology and kDatabaseInvalid instead of literal host::Message calls.

For the dialog's texts I replace the Translate helper and its twenty calls with a table of id and MessageText pairs, looped over in OnInitDialog. The title and the three cut-list row labels become constants too. The row-label loop runs exactly over the three labels. The default strings "*Puch/Die" and "*Hight Speed" must stay misspelt because they are the required defaults, so I leave a comment saying so. ClearTechnologyDisplay keeps untranslated English labels on purpose, and a comment should say that too, so nobody "fixes" it. DoDataExchange collapses to three ExchangeRadio calls. I need to confirm that ExchangeRadio reads the radio index on save and writes it otherwise, matching the old branches. Moving EmptyList above OnListTyped is only ordering.

PreselectFromHost keeps swallowing failures silently. The start values are a convenience, and the user's first real choice will meet any lasting failure and have it shown. I spell that reasoning out in its comments. The edit-change handlers and OnOK were never wrapped, so the shared guard now covers them as well. I should check that this is harmless for OnOK.

A test should pin down several things. A DbException thrown from a selection handler produces exactly one box with the exception text and the 5168 caption. It must not produce two boxes, as an inner and an outer guard would. A start-up open failure produces the same box. "No matching technology" shows 5167 under 5168 in both places. A QueryValueError from a handler is still caught. After OnInitDialog every item carries its translated text, with the misspelt defaults intact. ClearTechnologyDisplay restores the English row labels.